The summary reports form has three rough edges. First, the workers report for a period with no rows prints only one figure on the "Хоз.р.:" and "Ср.сд.:" total lines; both columns should show 0.00, like the other totals. Second, when a report query fails, for example because a table is missing, the user should get exactly one error message naming the problem, with no preview shown and nothing exported. Third, the frame captions should stay bold while the radio items and date pickers inside them show the same font in normal weight.

The workers report form, TForm16, declares its totals band with one cell for the raw extra-work total (f_sum7_all, f_sum8_all) and one for that total divided by 1.2. For an empty period the first cell of each of those rows comes out blank, while the divided cell prints 0.00. My guess is that a bare field reference with no row to read from prints nothing, whereas an arithmetic expression evaluates to zero. Turning the plain reference into "f_sum7_all + 0" (and the same for f_sum8_all) keeps non-empty output unchanged and gives a zero when there are no rows. That is smaller than changing how the report engine treats missing fields, which other reports probably depend on. The expected row text in the workers data row of the test becomes "Хоз.р.: | 0.00 | 0.00" and the same for "Ср.сд.:".

For query failures, I want a test that drops accounts_dep.fatigue after choosing the period. It then runs Button1Click through the UI's error-reporting wrapper from ui/ErrorReport.h and expects the wrapper to report failure. It also checks that no modal was shown, that Form20's query is not active, and that exactly one message was raised mentioning "fatigue". Then it drops accounts_dep.smena with cascade, runs Button6Click, and checks that nothing was opened and the message count reaches two. Together these cover both a preview path and an export path. Whether the report code already lets the error reach the wrapper intact still needs checking.

For TForm18's fonts, the constructor makes RadioGroup1 and GroupBox1 bold and then gives every child the form's own font(). That drops whatever else the box font carries. I would instead copy the bold caption font, clear its bold flag and give that to the children, so the contents match the frame in everything but weight.

The form test should pin this down: both boxes bold, and RadioGroup1's item(1) and DTPicker1 not bold.